Two parts of the scanner each decide on their own whether a run of bytes is a FIT definition message. One is the segment checker, which reads byte by byte through the source's seek and read calls. The other is the deep walker's definition parser. The two have their own copies of the header, reserved-byte, architecture and field-count checks, so they can disagree about what counts as a definition after damage. The segment checker should accept and measure definitions by the same strict rules the walker uses, and it should report a definition that is cut off by end of file the same way it does today.

Right now CheckDefinitionAt seeks to the offset and reads one byte for the header. If that byte is not a definition header it stops. Otherwise it reads the five fixed bytes and checks them with DefinitionFixedPartValid. Then it loops over the field count, reading three bytes per field and checking each with IsValidFieldDefinition. If the developer-data bit is set, it reads a developer count and that many three-byte developer fields, rejecting any of size zero. Along the way it adds up definitionLength and dataLength, and any short read sets reachedEnd. The walker's ParseDefinition has its own copy of this logic with a three-level DefinitionRule. That parallel code is what lets the two drift apart.

I want one shared parser in a format-level header. It takes a byte buffer and a rule and returns a verdict and a layout, with the length and data length among its fields. The DefinitionRule enum moves out of the walker into that header so both callers can name kStrict. The checker then only has to get bytes. It works out how many bytes are available, capped at the largest possible definition size, and tries PeekAt on the source to avoid a copy. If the peek gives nothing, it falls back to SeekTo plus Read into a stack buffer of that maximum size. The walker does the same using its Fetch and a growable scratch vector. A cutoff at end of file becomes a kCutShort verdict, and I map that to reachedEnd. Every other invalid verdict just returns not valid, which matches the old early returns. An offset at or past the length gives zero available bytes, so that should come back as cut short, the way the old failed first read did.

Some things change along with this. The record header now comes from bytes[0] instead of a local variable. The lengths come from the layout. The walker's LocalType gains a global number, and fitrules gains IsReadableFieldDefinition for the laxer rules.

Tests should cover the following. Definitions with and without developer fields should report the same definitionLength and dataLength as before. A definition cut off at every byte position should set reachedEnd. A bad reserved byte, a bad architecture byte or a bad field definition should be rejected without setting reachedEnd. The results should be the same whether PeekAt succeeds or the read fallback is used. The stack buffer relies on kMaxDefinitionBytes covering the largest definition, including developer fields, so I need to confirm that constant before trusting it.